In the headless editor test harness, advancing the clock with Tick or Leap runs the editor's idle but draws nothing. Frames that take their data when they draw fall behind the signal, and a snapshot shows what played earlier rather than what is playing. Each advance should also draw whatever became dirty, the way a host's window update does.

Today Tick advances the clock by 17 per tick and calls root.Idle(), and Leap advances by ticks × 17 and calls Idle once. Neither draws, so dirty regions pile up until Snapshot calls root.Paint(). Frames that read their data while drawing, in the phase scope, only see the signal at snapshot time. They miss the intermediate ticks and show stale or skipped state. A real host runs an update pass after idle, and the harness should do the same so tests see what users see. I'll construct a UIUpdateScope over the root with the flag set to true right after each Idle, in every Tick iteration and once in Leap. Its destruction at the end of that scope flushes the dirty drawing. I'm inferring what the flag means from the use, and I still need to check it against UIUpdateScope. This is better than calling Paint from Tick, because Paint redraws everything, while the host path draws only what is dirty.

Leap still runs idle once, so a timer due several times fires once, followed by a single draw. A test should tick an animating or signal-driven frame and check that a snapshot reflects the current value, not the one from before. I also need to check that the extra draws do not change existing snapshot baselines in unintended ways.